On Windows, the Squish test helpers create their base at "/b/area" on an in-memory disk, and this breaks. The base code splits paths at the host's separator, so it finds no directory part and never makes "/b". The Squish tests that use these helpers need to pass on Windows as they already do on POSIX.

Today kSquishPath is a constexpr C string with forward slashes. MakeSquishBase installs the MemoryPlatform and calls SquishBase::Create with that path. The base code splits at PathSeparator(), which is "\" on Windows, so "/b/area" there has no directory part and "/b" is never created. Swapping the slash for the host separator only fixes half of it, because the MemoryPlatform also has to read "\" as a separator or it won't resolve the paths the base builds. So I'm making kSquishPath an inline std::string built from PathSeparator(). I'm adding a small helper that calls SetBackslashIsSeparator(kHostIsWindows) on a disk. That is simpler than normalising slashes inside the base code.

The string is no longer constexpr, so callers that took it as const char* need to check that they accept a std::string. MakeSquishBase calls the helper first. Any test that builds its own MemoryPlatform has to call it as well, such as the messages fixture, the per-operation Disk struct and the size test. Otherwise a disk that treats "\" as an ordinary character won't match. On POSIX nothing changes, because the path stays "/b/area" and backslash handling stays off.